Running a key macro from the editor is unguarded and quiet. A macro loaded from a file replays its keystrokes at once, with no chance to decline, even though those keys can do anything typed keys can. A failed macro save goes unreported. The caller also has no way to learn why a macro file failed to load. The editor should ask before replaying a loaded macro, report save failures, and expose the load error text.

Today TkxMemo::ExecMacro just forwards to MacroList->Exec(this) whenever a macro list exists. It does not check whether the list is idle or empty. It also does not care where the keys came from. SaveMacroFile throws away the result of SaveToFile, and LoadMacroFile returns only a bool. I want ExecMacro to return early unless the list is in msWaiting and has a nonzero Count. That stops replay during recording or replay, and it stops an empty run. If the list reports NeedsConfirmation, which probably means it was loaded from a file, I show a Yes/No warning that gives the key count and defaults to No. Only on IDYES do I call Confirmed and proceed. Before replay I set focus, and after replay I call KeepCaretVisible and update the viewport, so the result of the replayed keys is visible.

For saving, I show an error box with the path when SaveToFile fails. I then call Abort, which probably cancels the macro state that led to the save. This is so the user isn't left believing the macro was stored. I add MacroLoadError, declared as an override in the header, so the command layer can display the reason a load failed. It returns an empty string when there is no list. Tests should cover these cases: declining the prompt runs no keys, and a second run after confirming does not prompt again if Confirmed clears the flag. Also check that an empty or busy list is ignored, that a failed save shows the error, and that MacroLoadError reports the load error text.